The Linux host and the in-memory host each carry their own copy of the rule for finding a file by name the way DOS does: an exact name first, otherwise the first name in byte order that differs only in letter case. The two copies are written differently and can drift apart, so the hosts might open different files for the same name. I want one shared definition that both hosts follow. That way the rule is stated once and both hosts are guaranteed to pick the same file.

Today the memory host has its own `upper`, a strcmp-like `compare` that orders bytes as unsigned, and `same_in_any_case`. Its `find` calls `find_exact` first. Failing that, it scans every entry and keeps the case-insensitive match that compares lowest. The Linux host has its own `same_in_any_case` and a `NameLookup` struct with `exact`, `variant` and a 256-byte `variant_name`. `look_up` fills that struct from getdents64 records, using strcmp for the exact test and the byte-order tie-break. It also skips variants whose length does not fit `kNameSize`. The logic is the same in spirit but lives twice, and only one copy has that length bound.

I am moving `NameLookup`, with a `consider(name)` step and a shared byte-order `compare_names`, into a common header. The Linux host then just calls `consider` on each record, and `lookup_of` builds a fresh lookup. The memory host feeds each entry name to the same object and records the index whenever `consider` reports that the candidate became the new best variant. Keeping the struct's shape (`exact`, `variant`, `variant_name`) means `open_existing` on Linux barely changes. The memory host's `find_exact` switches to `compare_names`. For `find`'s index tracking to work, `consider` must return true only when it replaces the chosen variant. Exact matches have already returned through `find_exact` by then. The length bound now applies in both hosts. Memory-host names are already limited by `too_long`, so that bound probably never bites there, but it is worth checking.

A test should pin down the following for both hosts. An exact name wins over case variants. Among several variants, the lowest in unsigned byte order is chosen, whatever the directory order. A name with no match reports none.